Alt plus a digit should pick the window scale everywhere, in the file selector and in the play screens, without the digit also doing its usual job. In this player's play screen, plain digits 1 to 8 mute voices. Alt+1 to Alt+4 should set the scale. Alt+5 to Alt+8 should change nothing, and none of the eight should mute a voice.

This test file drives the play screen through shell::playevent with SDL key events, and it already checks that the right mouse button leaves. Plain digits 1 to 8 mute voices here, and a user holding Alt to choose a scale should not have a voice go quiet as a side effect. The scale is a new screen-level setting, screen::windowscale, which defaults to 1. A shared rule is probably needed so Alt-digit handling comes before each screen's own digit handling. Doing it in each screen separately would let the screens drift apart.

The test I want sends Alt+1 through Alt+8 in order with KMOD_LALT. It then checks that no voice reports muted through synth::voicemuted and that the scale ends at 4. That outcome shows the scales stop at 4, though on its own it cannot tell higher digits that are ignored from ones clamped to 4. The test resets windowscale to 1 afterwards so later tests start from the default. It needs the playscreen and video headers.